Reading the verified-file record on every start is slower than it needs to be. A record can cover tens of thousands of files, and loading it goes through a string stream and then copies the whole text again before parsing. Startup should load the record with as little copying and reallocation as possible, while keeping the same errors for records that are missing, unreadable or implausibly large.

Right now `VerifiedFileRecord::read` checks the file stamp and rejects a record that is implausibly large. It then pipes `in.rdbuf()` into an `std::ostringstream` and hands `text.str()` to `parse`. That means the stream's buffer grows step by step, and `str()` makes one more full copy. Since this runs on every start with large records, the cost is worth removing. We already know the expected size from `stamp->size`, so I can reserve a `std::string` once and fill it in 64 KiB blocks from a stack `std::array`. I keep appending whenever `gcount()` is positive, so the final partial block still gets in. That lets me drop `<sstream>` and add `<array>`.

The failure check has to change. A block loop always ends with failbit set at EOF, so `!in && !in.eof()` is no longer the right test. I switch to `!in.is_open() || in.bad()`. A test should cover a record whose size is an exact multiple of the block size, one with a short tail, and an empty file. It should also confirm that a missing or unopenable file still gives "the record cannot be read".